Postergen writes posters and decodes photographs one at a time, so a run leaves extra CPUs idle. The wanted outcome is that it uses the CPUs it has, decoding photographs ahead and writing posters in parallel. Nothing a user sees may change: the same log lines in the same order, the same PNG files byte for byte, and on a bad photograph the same stop in item order. A run held to one CPU, as with taskset -c, must keep behaving exactly as it does now.

The poster test for the save step now runs three items through ScratchDir::run. It checks that the log holds the caption start/end pairs and then one "Saved texture as PNG" line per poster, in order. Three items on one machine configuration can't show whether threaded saving keeps that order or output. Once the writes go to worker threads, a race in log order or a difference in encoded bytes could slip through. I want the test to pin down that parallelism changes nothing visible.

I raise the count to six items and build the expected lines in loops instead of listing them by hand. Then I run the same setup twice in separate scratch directories. One run uses every CPU. The other is limited to a single CPU through the kOneCpu pseudo-variable, which the harness turns into a sched_setaffinity call in the child so that postergen makes no worker threads. Both runs must produce exactly the expected log with ElementsAreArray, and each result*.png must match byte for byte between the two runs.

Comparing against the one-CPU run is better than checking against stored golden files, because the single-CPU path is the behaviour we trust. Six items gives the workers more chances to finish out of order. The stdout check against the empty string stays for the every-CPU run. I need ElementsAreArray added to the using declarations. The loading tests get the same two-way treatment for photographs decoded ahead. The test name should say that order holds on any number of CPUs, and a short comment should explain that intent.